Several test files each declare their own copy of a widget-less analysis page. The copies differ a little: some record texts, visibility, progress bars and repaints, and some record nothing. The partition search and partition list tests also repeat the same block of code that points the source selection at a whole disk image and clears the caches. We want one shared page and one shared whole-image setup that all these tests use, so that a later change to the page interface or to how a disk is selected is made in one place.

In this file the test has its own PassPage. It derives from AnalysisPage, calls DetachFromGui in its destructor, ignores control text, visibility, progress bar and timer updates, and only counts repaints. UseDisk sets up the disk by hand. It maps PhysicalDrive0 to the image, clears IsImageSource, sets the disk index and device entry, sets the sector size to 512, sets the LBA range from the image size, and sets the file system name. Then it drops the sector and FAT caches. The partition list test does almost the same thing, except that it does not clear IsImageSource. The NTFS, imaging and analysis-log tests each keep their own recorder page as well.

I'll move the page into a shared support header as RecorderPage. It needs to be the richest of the existing copies: texts by id, visibility by id, the list of bar percentages, and a repaint count. Every current user then gets at least what it had before. ImagingPage can derive from it and keep only its ImageWriteFailed override and its failure list. Since PassPage only counted repaints, swapping it for RecorderPage costs this test nothing. The setup sequence becomes UseWholeImageAsDisk in TestSupport, which takes the image and the file system name. The recovery and partition mode settings stay in each test, because they are specific to the partition search. The file-exists check also stays in each test, so a missing image still skips rather than fails. One detail to watch: the shared helper clears IsImageSource, and the partition list test did not do that before. That is probably harmless in a fresh StateTest, but it should be confirmed.

Nothing about behaviour should change, so the existing partition pass expectations are the test. They must still pass with the shared page and the shared setup.